A texture assigned to a sprite, a simple object or an object stops drawing once the texture collection it came from lets it go: the texture then acts as one without a device, so the holder renders nothing. An assigned texture should keep drawing on its holder's device, including after a device change. get_Texture should still hand back the assigned texture.

Today CSprite keeps a plain Ptr<ITexture>. In put_Texture it queries for IID_ITexture and refuses anything else with E_INVALIDARG. In Render it asks the texture for get_Handle and turns that into a surface. CTexture's RequireHeld makes a texture that its collection released answer as one without a device. The handle then stays 0 and the sprite gets no surface to draw, even though it owns a perfectly usable device. CSimpleObject and CObject fail the same way through Apply.

I could keep the collection alive from each holder, but that ties lifetimes together for no real gain. Instead, the holder should tell the texture which device it draws on, through a small hold type. It calls texture_.Hand(OwnTie(), device_.Handle()), which lets CTexture fall back to a holder device when it has none of its own. I hand the device over in put_Texture, in put_Device, and again just before use in Render, because the device can change or the texture can be dropped between calls. get_Texture then reads texture_.Get(). Whether Set still refuses a dispatch that isn't a texture needs a look. Tests should release the collection and check that the sprite still draws; the same should hold after a device swap. Assigning null should leave the sprite with no texture.